Helpers such as Companions and ReservationGrid are built on demand from an entire Module, so each caller gets a fresh throwaway copy tied to everything in the module. The module should own a single companions helper, and collaborators should receive only the parts they use.

Right now the CompanionsTest fixture returns a Companions by value, constructed from *module on every call. The viewer test does the same with Companions(withViewer).Help(3). Each call creates a new helper that can reach the whole Module. That makes the dependency hard to see, and no state lasts between calls. ReservationGrid has the same coupling: it takes *module even though it probably only needs the access layer and the config.

I'd rather have Module own one Companions instance than keep building them ad hoc. The fixture should then return a reference to module->companions. ReservationGrid should take module->access and module->config explicitly. The Module constructor and every other caller that builds these helpers still need a look and an update. The viewer test is the key check. A Module built with custom Ports must route its own companions through those ports. It should show Help(3) starting the PDF viewer first and then falling back to the event text file.